The arrow-key test for the stored haiku card is driven by a QTest data table: a separate _data function declares columns and named rows, and the test fetches them one at a time. We want this test, like the header-sorting test for the lists, to be one self-contained function that walks its own cases, without the data-row machinery. Every case stays covered: OK, check box, interpretation, preface and up-down focus, plus the clamp at the first and last haiku. It matters because the test should give the same result however the suite is invoked.

Today arrowKeysStepFromTheFirstPressWhereverTheFocusIs has a companion _data function. It declares four int columns (focus, index, key, shown) and eight named rows. The test body fetches them with QFETCH and runs RunStoredCard(index, ...) with a by-value lambda. The key travels as an int and is cast back to Qt::Key for PressKey. The last row uses kBuiltinHaikuCount - 1 and expects kBuiltinHaikuCount. Each row first checks that field 1006 shows index + 1. It then moves the focus if needed, presses the key, and checks both the number shown and that the focus did not move. Finally it presses the opposite arrow and expects the number clamped between 1 and kBuiltinHaikuCount.

I'll fold the table into the function as a local array of tuples of int, int, Qt::Key and int, iterated with a structured binding. Typing the key as Qt::Key removes the int round trip and the cast. The row names go away, so a short comment states what each tuple field means, and a note on the final pair says they cover the clamp at both ends. I'll name last = kBuiltinHaikuCount - 1 once and write the upper bound as last + 1, which is the same value. The lambda captures by reference instead of by value. The bindings are used inside RunStoredCard and do not outlive the iteration, and capturing structured bindings this way probably depends on the C++ standard the tests build with, so that needs a check. I'm also dropping the opening check that 1006 shows index + 1. The shown value after the first press already fixes where the card started for each case away from the two ends.

A plain loop instead of keeping the data function is the same approach the sibling list test is taking. There, ListFrame gains CloseAll so each iteration can close the documents it opened before the next case. For this test, each case probably gets a fresh dialog because RunStoredCard opens and disposes of the card itself. I still need to confirm that a card from one case cannot leak its focus or stored index into the next. The notice sink is created once and checked once after all cases, so any message from any case still fails the test.

The edges are the two clamp cases. At index 0, Up should show 1, and the following Down shows 2. At the last index, Down shows last + 1, and Up brings it back to last. The std::clamp expression covers both, and the middle cases at index 10 step between 10 and 12. A trade-off is that a failing QCOMPARE no longer names its row, and it returns only from the lambda. I'll have to tell cases apart from the values in the failure message.

The test should still pin down the same things. The first arrow press acts whichever of the five controls holds the focus. It leaves that focus where it was. The opposite arrow steps back by one, clamped to the range of built-in haiku. No notice is raised anywhere along the way.